Taking a snapshot hides the main window by making it fully transparent. That only works when a compositor is running; without one the window can end up in the picture. The trip through the invisible form also loses the user's resized width, and a snapshot taken from a tab has to return to that tab. Inactive translucency has the same problem: without a compositor it cannot be shown, and starting or stopping a compositor while the window is inactive should take effect at once. Snapshots should be clean and translucency honest on any desktop.

Today the shell test's shape table gives ShapeInvisible a visible window at 760 by 300 with opacity 0.0. So the invisible form relies on window opacity to vanish. On a desktop without a compositor, opacity is ignored, so the "invisible" window stays on screen and is grabbed into the snapshot picture. The folding test also shows a second flaw. After the user resizes to 1000 by 350, a snapshot leaves the window at 900 by 350. Passing through the invisible form and back to full resets the user's width to the remembered one.

I want ShapeInvisible to take the window off the screen, not make it transparent. Its table row should then read not visible, opacity 1.0, with the other properties as before. When the snapshot ends, the window comes back with exactly the geometry it had, 1000 wide with its left edge still at 1019. Hiding is the only approach that works without a compositor, and it leaves the geometry alone, so nothing needs to be restored from stored sizes. The ordering inside the snapshot matters too. The window list should still be recorded while the main window is on screen, so it appears in the list as the user sees it. The desktop grab should happen only after it is hidden. That probably means splitting the snapshot's capture into a window-list step and a picture-only step, with the model hiding the window in between. The model test will need to pin that ordering.

A snapshot taken from ShapeTabRight must come back as ShapeTabRight, flush right at 20 by 100, and visible. So the model has to return to the shape it left rather than to ShapeFull unconditionally. I'll extend the folding test: set the tab shape, take a snapshot, then check visibility, GetShape and geometry.

Inactive translucency works through a QGraphicsOpacityEffect on the main window. Without a compositor a translucent window cannot be shown correctly, so the effect should stay at 1.0 unless a compositor is running. The harder edge case is a compositor that starts or stops while the window is already inactive. No activation event arrives then, so the opacity must be recomputed when the window system reports the compositor change. I plan to connect that signal to the main window's opacity update in Application::Init. The screen overlay depends on the compositor as well, so it should repaint on the same signal.

The new shell test drives a fixed sequence with SetTransparencyNotActive at 0.4. It activates the window, deactivates it without a compositor, starts a compositor, reactivates, deactivates, and stops the compositor. After each step it checks the effect's opacity against 1.0 or 0.4, and each step carries a description so a failure names it. Activation goes through QApplication::setActiveWindow followed by processEvents, so the test needs QApplication and the opacity-effect header included.